The walk test's tool step runs a tool at the wizard's check page by hand-loading the fake dialog answers and file name, then continuing, waiting for the progress window and modal dialogs to go, settling, and clearing the fakes. Other walk tests, like the new bad-sectors walk, run tools the same way. This sequence should live in one shared place so each test does not carry its own copy that can drift.

At the check page the fixture clears Fake.Asked and puts the test's answers into Fake.Answers. It appends mrOk and a PressEnter for the disk list that is made anew after a tool that wrote, and sets Fake.FileNames to the file. Then it calls Continue, waits until no modal widget is active and ProgressForm is hidden, settles 200 ms, and clears the answers and file names. None of this is specific to this fixture. A test that runs tools on a failing drive needs the same steps, so copying them again would let the timing and clean-up drift between tests.

I would build a deque of the answers here, still ending with mrOk and PressEnter, and pass it with the file to a ContinueTool helper in the shared walk driver. The helper should keep every step the inline code does: clear Asked first so callers can still read what was told, wait for the progress window and dialogs, settle, and clear the fakes afterwards. I still need to check that the driver has such a helper or add it there. The existing tool walks should pass as before.